When the output movie's name in a shared folder is a symbolic link owned by another user, Mozaro should not follow it. Such a link could lead to any file or device the running user may write, such as a file next to the folder or /dev/null. Mozaro should stop with status 1 and a message naming the link and its owner, for example "Could not create output movie out: out is a symbolic link of user nobody, which is not followed", then "Stopping". It must leave the folder and the link's target untouched. The user's own links should still be followed.

Mozaro deliberately follows the user's own link at the movie's name; the dangling-link test above covers that. I need to make sure a link owned by someone else gets different treatment: a refusal before anything is written. The output code needs a new outcome for this case. I expect to call it linkNotOwn. stopForOutput will report it with the detail the replacement code supplies, worded "<name> is a symbolic link of user <owner>", followed by ", which is not followed". Refusing every link would be simpler, but it would break the intended following of the user's own links, so the check has to look at the link's owner.

mozaro-frame writes its picture the same way Mozaro puts a movie in place, so it picks up the same wording. Its other-user test has to expect "cannot create X: X is a symbolic link of user nobody…" instead of the old "it is a symbolic link of another user (nobody)". Its temporary files now carry the FNV-1a hash of the target name. Because of that, the test helper hashOfName moves out of this file into the shared test helpers, where the frame tests can use it to plant links under realistic temporary names.

The new test plants two links: a relative one, out, pointing to a file in the parent folder, and device, pointing to /dev/null. Both are handed to uid/gid 65534 with lchown. That needs root, so the test skips otherwise. For each link it runs mozaro with -o and checks three things: status 1, the exact message including "Stopping", and folder contents identical to before. Afterwards it checks that the parent's "precious" file still reads "keep me". A relative link and a device cover the two ways a followed link could do damage.